A half-turn scan can miss the edges of its 180-degree arc. Rotator controllers report whole degrees, stop a little short of their target, or hunt around it. So the antenna may start after the intended start azimuth or stop before the end. Half-turn scans should reliably cover both ends of their arc while staying within the rotator's range.

Today `planturn` sends the antenna to `begin` before the scan. It then steps in legs of at most 90 degrees and puts the last waypoint exactly at `begin + angle`. For a whole turn this is fine, because the readings are placed modulo 360 and the ends meet. For a half turn, a rotator that lands a few degrees short of `begin` starts late, and one that stops short of the final waypoint ends early. Either way an edge of the arc goes unmeasured.

I'll add a `landing` tolerance of 3 degrees. I'll also add an `approach` field to `TurnPlan`, alongside `begin`, so that `begin` keeps its meaning as the turn's start for plotting and `plotoffset`. For a half turn, `approach` is `begin - landing`, clamped to `range.minaz`. The final waypoint becomes `begin + angle + landing`, clamped to `range.maxaz`. For a whole turn, `approach` equals `begin` and nothing else changes. Callers that position the antenna before the scan need a look so they use `approach` instead of `begin`.

`inrange` appears to have no remaining use, so I'll drop it along with its definition. Any leftover callers still need checking.

Tests should pin down three things. First, the extended ends of a half turn in the middle of a range. Second, the clamping when `begin` sits at `minaz` or the end of the turn sits at `maxaz`. Third, that whole turns are unchanged.